The panel's right-click menu has no "Scale from a known length..." or "Calibrate this monitor..." entries. They only appear when you right-click a caliper, so from the panel you cannot reach either dialog. The panel's menu should offer both. They should measure with the horizontal caliper while it is shown, or with the vertical one when only that is shown. When neither caliper is shown they should appear but be greyed out. The menu's access keys also need tidying. The unit choices have none, and the horizontal-copy item's key should move to "z".

Today createContextMenu adds the two length dialogs only inside an `if (slider)` block. The panel builds its menu with a null slider, so it never sees them. It does already show the unit switches, "True size" and the copy actions for both readings. Both dialog lambdas take a QPointer to the slider and then call askKnownLength or askCalibration with the panel and that slider. So all they need is some slider to measure with. There is no reason the panel cannot pick one.

I will choose the slider up front. If the menu was opened on a caliper, I use that caliper. Otherwise I use the horizontal caliper, app.form<Slider>(names::Form2), when panel.Check1 is 1. Failing that I use the vertical one, names::Form42, when panel.Check2 is 1. Otherwise there is nothing to use. I prefer always adding the two actions and calling setEnabled on the result over adding them conditionally. That way the menu keeps the same shape, and users can see the feature exists even when no caliper is on screen. The QPointer guard in the lambdas stays, because the chosen form could go away while the menu is open.

For access keys, the unit switches currently take kUnits[i].caption, which has no ampersand. I don't want access keys in the plain captions, since those are probably shown elsewhere too. So the Unit table gains a separate menu caption with its key: Ce&ntimetres, Pi&xels, &Inches, T&wips, P&oints. The menu code reads that instead. The horizontal copy item's key moves from "h" to "z", as the task asks. I should still check the whole menu for clashes once all the keys are in place.

The test should build the panel's menu with a null slider while both calipers are shown and trigger "calibrate". It should check that the visible dialog's kxSlider property names the horizontal caliper. Then it clears Check1 and repeats, expecting the vertical caliper. With Check2 also cleared, "knownLength" should be disabled. Afterwards the test restores both checks so the rest of the test still runs with both calipers shown.